HandleDataRequestHelper hides `init` entirely from its runtime-declared interface, so callers cannot see that plain `init` exists. The goal is for `init` to be visible on the class but explicitly unsupported, because the helper must be created with its parent view controller.

Right now `declareRuntimeFace` calls `d.withholds("init")`, which keeps plain `init` out of the declared face altogether. The real constructors are `initWithParentVc:` and the two `initWithJSONDictionary…parentVc:` variants. Leaving `init` off completely probably makes the class look incomplete to anything that inspects or mirrors the declaration. Callers also get no clear signal that `init` is deliberately off-limits. I want `init` declared and bound to `H::init`, and then marked with `d.stops("init")` so it appears but refuses to work. I put the new lines below the `using H` alias because the new `method` line needs `&H::init`.

This relies on `HandleDataRequestHelper::init` existing as a member. That still needs a check, and it may need to be added or adjusted elsewhere. I also need to confirm that `stops` must follow the matching `method` call. A test should assert that `init` shows in the declared face, that calling it is rejected rather than producing a helper without a parent, and that the three parent-taking initialisers still work.